In a local run, the caller thread waiting on the client completion queue sleeps while the blocking pool runs a small model call. Waking it afterwards costs several times the call itself. A hand-off that usually comes back soon should be polled for rather than slept for, so small calls stay cheap.

Today the `ModelEngine` constructor takes a `handed_back` callback and a `HotSeat`, and it passes them into `BlockingPool`. When the pool thread finishes, `handed_back` wakes the caller, which sleeps inside the client completion queue. Nothing runs on the awaiting side as the call is handed off. So the queue driver cannot know a quick result is coming, and it always goes to sleep. To poll instead, the driver needs a signal at hand-off time.

I want an `expecting` hook that runs on the awaiting thread. Adding a third loose parameter would make the signature worse. Instead I'll group `expecting`, `handed_back` and `seat` into one `HandOffHooks` struct. `BlockingPool` will hold that struct, and the constructor will take it, defaulting to empty. Callers without hooks keep working unchanged. The Python engine builder will fill the hooks and set `seat` from `shared_blocking_seat()`. It will set `expecting` and `handed_back` only for `waking_queue_driver`.

On the queue side, polling should stop once the call is overdue. It should also not happen when the smoothed wait exceeds the cap, below four usable CPUs, or with TOVREL_POOL_SPIN=off. Tests should check two things: that the hooks reach `BlockingPool`, and that a default-constructed engine still runs without them.